The code does not follow one consistent formatting style. Switch statements in several places put the case label and its statement on one line, and some use several case labels on one line. Long calls and stream expressions wrap in different ways. Trailing comments on consecutive lines are aligned by hand, and that alignment drifts. Running the project's formatter over these files produces churn unrelated to whatever is being edited, which makes reviews noisy. I want the sources brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the ALSA output port, the send routine maps the status nibble to an snd_seq event setter. Each case currently sits on a single line with its break, and the default returns early for system messages. Further down, the call to snd_seq_create_simple_port is split after the opening parenthesis with a hanging indent. A formatter configured to forbid short case labels on one line, and to allow a wider column limit, rewrites both of these. The same kind of rewrite applies to the listing switch, the test walker, and the MIDI converter. The cause is plainly style drift. Nothing in the logic is wrong.

I will run the formatter over the affected files rather than hand-edit single spots. Hand edits would leave the next formatting pass to produce the same noise again. For the ALSA port that means expanding each case so the setter call and its break sit on their own lines. The default keeps its return and its comment about system messages. The port-creation call gets wrapped so the arguments start on the same line as the function name, with continuation aligned under the opening parenthesis.

The main risk in a formatting-only pass is changing meaning by accident. A break could end up attached to the wrong case, or a comment could move onto a different statement. I need to check that every case still ends in break, so that no fallthrough is introduced. The pitch-bend expression (d1 | d2 << 7) - 8192 must stay byte-for-byte the same. The capability and type flag ORs must keep their grouping as two separate arguments. In the converter, the unbraced if/else chains get split across lines. That is only safe because each branch is a single statement, so I should confirm no branch gains or loses a statement.

No new behaviour needs a test. The existing test suite should pass unchanged, since the code it exercises is the same. What I can verify is that the build still compiles and that running the formatter again produces no further edits. That check is what pins this change down.